The benchmark runner prints pass/fail ratios only for page decoding against zlib's inflate and for bitmap conversion against memcpy. It says nothing about how long rebuilding the store index takes. Re-initialising the store reads headers, record entries and items field by field, and we have no number that shows whether that is slow. Add a ratio comparing ReInit's time with reading the same store files whole, measured in the same run. The target is at most 0.5. Report it as "met" or "not met", like the existing lines.

Today `RatioReporter::ReportRuns` only keeps a rate for runs that carry a "bytes_per_second" counter and skips every other run. It takes the median aggregate when repetitions exist and otherwise the iteration run. `PrintRatio` then divides the measured rate by the yardstick's rate and calls the result met when it is at least the target. That works for throughput comparisons. The store index comparison is about elapsed time, though, and a ReInit benchmark probably does not count bytes. Its runs would be dropped and the line would always read "not measured in this run".

I want to keep a single rate table rather than add a second map of times. When a run has no bytes counter, I take its rate as runs per second of real time: `GetAdjustedRealTime()` divided by `GetTimeUnitMultiplier(run.time_unit)` gives seconds per iteration, and one over that is the rate. A zero time gives a rate of 0 rather than a division by zero. The median and iteration selection stays exactly as it is, so repetitions still behave the same. A new `PrintTimeRatio` then computes time over time as the yardstick's rate over the measured rate, and it is met when the result is at most the target. It refuses to print a ratio when either entry is missing or the measured rate is not positive. I considered reusing `PrintRatio` with an inverted target, but "at most 0.5 of the time" reads more plainly than "at least 2.0 the rate". The existing two lines keep their wording.

There is one catch. If `BM_ReadStoreWhole` sets bytes_per_second while `BM_ReInit` does not, the ratio would mix bytes per second with runs per second and mean nothing. Both benchmarks must be defined so that neither counts bytes, or both count bytes over the same files. That needs a look where they are registered. The ReInit line goes first in `main`. Its names are "BM_ReInit" and "BM_ReadStoreWhole", and those must match the registered function names exactly.

This reporting is paired with reading structures through a 4096-byte window in `PqaFile`, which should make ReInit cheap enough to meet the target. A test should check three things. A run without bytes counters still yields a rate. A missing benchmark prints the not-measured line. A ReInit taking half the whole-file read time or less reports met, and a slower one reports not met.